Reminders for todos can only be armed on the notification service's own clock and scheduler, the ones it gets when it is built. Some callers need reminders armed on a different clock and scheduler: a test with fake time, or a part of the app that keeps its own time source. Today the only way to do that is to build another notification service. Callers should be able to get a separate set of reminder timers that run on a clock and scheduler they supply. Those reminders should still be announced, marked and withdrawn through the same service, exactly as reminders are today.

Today NotificationService keeps the reminder timers itself, in a map from task id to TimerHandle called _reminderTimers. scheduleReminder first cancels any existing reminder for the task. It skips any instant less than a second ahead of _clock.now(). Otherwise it arms _scheduler.at(when, ...), and the callback erases its own entry, calls _fireReminder and then hands the id to _onReminderFired if that is set. cancelReminder detaches cancelId(_reminderId(taskId)) to withdraw the shown notification, then erases the timer. Everything is tied to the _clock and _scheduler members, so a caller cannot get reminders on a different time source without a whole second service.

I want a second set of timers whose clock and scheduler can be chosen, while announcement and withdrawal still belong to the one service. So I am moving the timer bookkeeping into a nested class, ReminderTimers, that implements ReminderScheduler. It holds a reference to the service, a clock, a scheduler and its own map. The fire path of the old callback becomes a service method, _announceReminder, which calls _fireReminder and then runs the _onReminderFired mark. The service keeps one ReminderTimers built on its own clock and scheduler, held in a unique_ptr, and its scheduleReminder and cancelReminder just forward to it. Behaviour on that path, including the one-second cutoff and erasing the entry before announcing, stays as it is.

A new remindersOn takes a shared Clock and a shared Scheduler and returns a shared ReminderScheduler. The timers hold the clock and scheduler by reference, so something has to keep them alive. I bundle both shared_ptrs into a small struct and pass it in as an opaque shared_ptr<const void>, so ReminderTimers does not need a template or two owning members. The default service instance passes null here, because the service's own clock and scheduler already outlive the service. I take the references before moving the shared_ptrs into the bundle.

Destruction order matters. Inside ReminderTimers the map is declared last, so it is destroyed first and its TimerHandles cancel while the scheduler is still alive, since _keepTime is destroyed after it. In the service destructor, _reminderTimers.reset() replaces clear() and still runs before the cancellable is cancelled. One thing I am leaving open: a set returned by remindersOn holds a plain reference to the service. If it outlives the service, a late fire or cancel would touch a dead object. Callers must drop it first, and I should check how it is used. The header also has to change. It needs the forward declaration of ReminderTimers as a friend-capable nested class, the unique_ptr member, _announceReminder and remindersOn. The destructor must be defined where ReminderTimers is complete, and it is not: it sits above the class definition.

Withdrawal through the service's cancelId works the same from every set, because _reminderId depends only on the task id. Two sets scheduling the same task id would race on the same notification. That is probably acceptable but worth noting.

Tests should cover several things. A reminder armed through remindersOn with a fake clock and scheduler fires when that fake time is advanced, not on the service's time. It then shows the notification and invokes _onReminderFired with the task id. Rescheduling replaces the earlier timer. Instants under a second ahead are dropped. Cancelling withdraws the notification and stops the timer. Destroying the returned set cancels its pending timers without crashing, even when the caller has released its own clock and scheduler pointers. The existing tests on the service's own path should keep passing unchanged.